Program-list code reads and writes grid cells by bare column numbers 0 to 4. That makes it hard to tell which field is meant, and a reordered or added column would silently break it. Every program-list cell access should name its column explicitly.

readRow builds a ProgramRow from cells 0 through 4 in order, and writeRow puts pause, parameters and sendString into columns 2, 3 and 4. Nothing ties those numbers to the fields except their order. The same literals appear in fillEditor, colourProgramRows, setRowActive and prepareProgramMenu. replaceProgramRow already uses ColumnParameters but still clears column 4 by number, so the code mixes the two styles. I will name every column: ColumnType, ColumnCommand, ColumnPause, ColumnParameters and ColumnSendString. A slot in a magic-number table would not help here.

Behaviour must stay the same, so each name has to map to its current index. I should check where ColumnParameters is defined and put the others next to it with the values 0 through 4. The loop in replaceProgramRow that runs column from 0 to below 3 still uses an index, and I leave it alone. A test should confirm that readRow and writeRow round-trip a row, and that deactivating and then reactivating a row restores its type.